When a Zelvora classifier training cannot write its model files into the species folder, the app currently forgets the classifier it already has loaded. The next classification reloads from disk as if something had changed, even though nothing on disk changed. A training that replaces no model should keep the species folder exactly as it was. It should warn the user that the file cannot be written and the classifiers there are unchanged. It should leave the loaded classifier working.

Today, in the non-error branch of ActionsZelvora::trainClassifier, the code always sets classifierSpecies to notAskedFor. It also resets classifierActive from preferences->getValidProblemActive() >= 0. The comment there assumes the training may have left the folder out of step with what is loaded. That holds when one model was replaced and not the other. It does not hold when neither was replaced. In that case the loaded classifier still matches the folder exactly, so throwing it away is pointless.

I will make the reset depend on the outcome. It happens only if outcome.nucleusTrained or outcome.stageTrained is true. I keep the setProblemActive adjustment as it is. I prefer this to always reloading because the reload is only needed when something on disk moved. Forcing it after a failed write would tie the user's working state to a training that did nothing. The warning text itself probably comes from the file-group replacement path elsewhere, which reports the failed target. That path still needs a look to confirm the message wording: "cannot be written. The classifiers there are unchanged."

The test loads the classifiers, snapshots every file in the species folder, and makes the stage model file read-only with chmod 0444. It then trains and checks the exact warning pair: kTrainingWarning, then the message naming the species folder and the stage file. It compares the folder contents byte for byte against the snapshot. Finally it detects and classifies with no messages and expects every region to get a class of at least 1. That shows the earlier classifier is still in use.